Several source files have drifted from the project's automatic formatter style. Some wrapped calls would fit on fewer lines, and one single-line `if` in `main` runs past the column limit. Running the formatter should leave these files unchanged, so format checks pass and later diffs show only real edits.

In `main`, the `LOG_WARN` about `cache.batch_size` wraps its arguments in a way the formatter would pack differently. The `serverTask` lambda has `if (auto st = srv.UnixSocket->Run(); !st) LOG_ERROR(...)` on one line that is too long. In the socket server file, the `SO_SNDTIMEO` `setsockopt` condition and the `LOG_ERROR` in `writeJson` are also wrapped in a way the formatter would pack differently. The cause is probably edits made without running the formatter, or a column limit that has changed since.

I'll rerun the formatter on the affected files and keep its output. Tweaking individual lines by hand would drift again. The long `if` gets its body on the next line without braces, matching what the formatter emits. Nothing behavioural changes: the format strings, arguments and control flow stay the same. No unit test applies. What should hold is that a formatter dry-run reports no changes and the build is unaffected.